Video compression fails with "insufficient disk space" when the output folder sits on a file system that keeps no block count, such as ramfs. Such a volume reports zero free bytes even though it has no limit. Jobs writing there should run at once, even alongside other jobs on the same volume, instead of failing or waiting. They also should not count against any shared space budget for that volume.

Today `VideoDiskSpace::Snapshot` carries `available` as a plain `int64_t`, and `reserve` clamps it at zero. If it is less than `required`, `reserve` throws `insufficientDiskSpace` at once. Otherwise, once the space already reserved on the volume leaves room, it claims `required` in `reservations_` under the lock. A ramfs volume reports no blocks, so this code reads it as full and fails every job. The fix is to let the snapshot say "no count" rather than a number: `available` becomes `std::optional<int64_t>`, and `volumeSnapshot` fills it from the platform's volume-space query. That platform layer probably needs its own change so it can report the missing count. I prefer this to a sentinel such as -1 or INT64_MAX. A sentinel would either still fail the check or still record `required` in the reservation book. An empty optional makes the no-limit case explicit wherever it is handled.

In `reserve`, an empty `available` should take the volume without checking or recording anything. The amount claimed must then be zero, so the release on cancellation and the `Reservation` object's own release must both use that claimed amount, not `required`. Otherwise the release would subtract space that was never added. Nested jobs on such a volume must both run, with `reservations()` staying empty throughout. A test should pin that down using a fake volume whose free space is `nullopt`. The header comments on `Snapshot`, `volumeSnapshot` and `withReservation` should describe the no-limit case.